The radio simulator sometimes records a reply as handed to the programmer later than it really was. This happens when its thread is held up around the write. The frame after it then looks as if it left too early. Reply timestamps should never come after the moment the programmer could have the reply.

In Radio::State::Flush_Output, everything in out_q that is due goes into ready and is sent with one ::write to master. Only after that write is times[answered].answered stamped with Clock::now(), and only when answered is non-negative and within times. If the thread is preempted between the write and the clock read, the stamp lands later than the moment the bytes were available. A following frame measured against that stamp then seems to have been sent before the reply was out.

I'll read the clock just before the write. The programmer cannot see the reply before the write starts, so the stamp can only err early. It cannot err late, and only a late stamp produces the false "too early". Stamping both before and after to bracket the write would need a second field for little gain. The single write stays as it is, so an unpaced reply still arrives in one piece. The bounds check on answered is unchanged. A test should check that the next frame's time is never earlier than the recorded answer time. A forced delay around the write should not make it fail.